Positions, orders and deals each keep a pointer to the symbol they trade, and the engine's margin and profit helpers take that symbol as an argument, but everywhere it goes by the generic name "spec". In code that deals with positions, deals and currency conversion, that name says little about what the object is. The symbol a record refers to should read plainly as the instrument being traded, and the name should be the same in the engine, the market code and the terminal. Nothing about trading, margin, profit or the protocol should change.

Right now Position, Order and Deal each carry a `const SymbolSpec* spec`. The comments say the Order pointer is null only for the none case and the Deal pointer is null for balance deals. Engine::CalcMargin, CalcProfit, Margin and Profit all take `const SymbolSpec& spec`. The same name is used for locals and parameters in the engine source (VolumeValid, the Conversion loop over Catalogue(), PositionPriceCurrent), in Terminal::Rates, TickList and SymbolInfo, and in the Market declarations such as LastTick, Range, AnchorMid and MinuteTicks. Nothing is wrong with how it behaves. The problem is readability: "spec" describes what kind of data the object holds, not what role it plays, which is the instrument a position or deal is on.

I plan to rename the three struct members and every parameter and local of type SymbolSpec to `instrument`, and to keep the type name SymbolSpec. Renaming the type would be a much larger change across headers and call sites, and the type name already fits a descriptor of a symbol. Renaming only the struct members and leaving the parameters as `spec` would give two names for the same thing, so I will rename everything in one consistent pass. The nullability comments stay as they are. The initial deposit deal still sets its pointer to nullptr under the new name.

Every `.spec` and `->spec` access has to be updated, including `*p.spec` in PositionPriceCurrent and any aggregate initialisers, in code I am not touching directly as well. I also have to check that the new local name does not shadow a member or another variable called `instrument`. Expressions like `instrument.profit` refer to SymbolSpec's currency string, which is not the same as Deal's double `profit`, so I should read those lines carefully. The change is meant to have no effect on behaviour, so the test is that the project compiles and the existing tests pass unchanged. That covers margin and profit values, conversion rates, the null pointer on the deposit deal, and the rates, ticks and symbol-info responses, all of which should stay byte-for-byte the same.